The benchmark's connection teardown is not clean. Each helper that builds the source, builds the application database, or times an import or a plain merge removes its named connection while its own handle, and in the plain merge a query too, is still alive. Qt then probably warns that the connection is still in use, which clutters the output. I want every run to release its connections fully, with no such warnings.

In makeSource, makeApplicationDatabase, importMs and plainMs, a local QSqlDatabase `db` is still in scope when Connections::remove is called for "bench_src", "bench_make", "bench_app" or "bench_plain". In plainMs a QSqlQuery `q` is also alive at that point. Connections::remove probably ends in QSqlDatabase::removeDatabase, and Qt complains when copies of the connection outlive the removal. The next helper may then reopen the same file while the old connection is still open. With the merge's isOrdered now reading rows through the driver's raw sqlite3 handle, a connection that is really closed matters more. That last point is my inference.

The fix is to give up those references first. I reset `q` to an empty QSqlQuery, then `db` to an empty QSqlDatabase, and only then call Connections::remove. The query goes first because it depends on the connection. I could wrap each body in a nested scope instead, but that reshapes functions that return a timing measured inside them. Plain assignment keeps the flow as it is. The `import` object in importMs may hold its own copy of the connection, and that still needs a look. A check should run the benchmark and confirm that stderr has no "still in use" warnings and that each database file can be reopened after its helper returns.